Every whole-file read is held to one fixed 64 MiB ceiling. That suits arbitrary files, but the application's record stores are far smaller, so a damaged or oversized store file is still read into memory in full. Callers need a way to set a tighter limit per read. Everyone else keeps today's default, and a file over the limit is refused without being read.

Right now read() in this file opens the path without blocking and refuses anything that is not a regular file. It throws file_too_large when st_size exceeds maximumReadBytes, and it checks again during the read loop, so a file that grows while it is read is held to the same bound. Both checks compare against the one constant. So a store that only ever holds a small amount of data can still pull up to 64 MiB into memory before its parser rejects it.

I want a maximumBytes parameter, defaulting to maximumReadBytes in the header, so existing callers behave exactly as before. I also want both checks to use it, so the up-front size test and the growth test stay consistent. I could keep the constant and cap the size afterwards in the store code, but then the bytes would already be in memory. Passing the limit in lets read() refuse before it allocates anything.

The record-file code, which now receives a bound per record type, probably needs to call read() with its own limit. The header comment should point to where the store limits live. Tests should check that a file just over a small limit throws file_too_large and that one at the limit reads.